KtUReadStream's private Lock and ReadObjectHeader each take a bool argument that their definitions ignore. Callers pass true or false as if it changed behaviour, which misleads readers and reviewers. Drop the dead parameter so the signatures state what the functions actually do.

Lock(bool) is defined with an unnamed bool and only checks m_state, m_cursor, m_end, m_error, m_eof and m_target, then calls Advance. So Take's inside_value, and the true from ReadRawString, have no effect on it. The distinction callers care about, whether hitting the end counts as "Unexpected end of data", is already handled after Lock returns false: Take checks inside_value and ReadRawString calls Fail itself. ReadObjectHeader is the same. Its third bool is unnamed, and the comment says text streams name the entry and binary streams map it, so ReadObjectExt's true and CopyDebugData's false look meaningful but change nothing.

I remove both parameters from the declarations and definitions, and update every call site: Take, Peek, Get, ReadRawString, ReadObjectExt and CopyDebugData. I keep inside_value on Take, since Take still uses it for the error message. Both functions are private, so probably no outside code breaks, though I'll grep for stray callers. Behaviour should not change. The existing read, copy and truncated-input tests should pass unchanged, in particular that the "Unexpected end of data" error still appears.